When the rig's own keyer sends the text, turning transmit off only stops it if the rig also switches the PTT. If the line switches the PTT, the rig keeps sending its queued Morse after transmit is off. Transmit off (and Escape) should end the rig's sending whoever switches the PTT.

Today `Service` calls `FollowTx` only when `choice_.PttByRig()` is true. The only `StopMorse` sits in the branch that releases a PTT the bridge itself asked for (`pttAsked_`). With `PttVia::Line` nothing watches the TX line's fall, so the rig's keyer runs on. I will always call `FollowTx` and keep my own record of the TX line at the last look. On an on-to-off edge with `KeyVia::Rig` I call `StopMorse`, and only then return early unless the rig owns the PTT. I use that edge rather than `pttAsked_` because `pttAsked_` only means anything when the rig is asked for the PTT.

The bridge test should run the rig, line and both cases, ending by TX off or by `StopSending`. It should expect a new `stop_morse` in the daemon's log each time. Scanning that log every tick gets slow, so the check runs only every few ticks. In this keyer test I will let the existing text-keying helper, probably `KeyText`, drive the codes rather than a hand-written loop. Instead of checking every tick, I pin down that the key line never goes down, that the keyer ends `Idle` with the paddle off, and that the rig is told about every code.